Several photo-sweep frames are still mishandled by the QR code detector. A flat code seen at 55 degrees with the focal length 29 % short is not recognised at all. Codes whose finders are large and seen steeply get a corner placed several pixels off. Strongly bent sheets are misread near the far corner. Worse, on small-module bent sheets, a code with ten modules flipped can still pass as the registered one. These frames should be recognised with corners within 2 pixels, and near misses should never be recognised. Each case should be pinned by a regression test.

Today the sweep test file has one per-frame regression test, `OpenCornersOfStronglyBentCodesAreMeasured`. It declares a local `Frame` struct, regenerates each frame from its seed and index with `frames = 1`, and asserts three things: the frame is bent, it is recognised, and the worst corner error is under 1 pixel. That shape only fits bent frames with a tight bound. The new cases include flat frames, and they need a 2-pixel bound. I will lift the struct out as `SweepFrame`, with a `bent` flag and a `maxCornerError`, and put the loop into `ExpectSweepFramesRecognised`. The assertion on `bentFrames` becomes `f.bent ? 1 : 0`, so a frame that stops being the frame it is described as fails loudly rather than silently testing something else.

The detector problems behind these frames have different causes. First, a rigid pose fit through the finders rejects triples when the focal length is badly off, or the sheet is bent, because the RMS corner error then exceeds 2 % of the side. A homography check on the twelve marker corners does not depend on the focal length, so it is the fallback for keeping such triples. Second, a traced corner of a large steep finder can sit more than 3 pixels inside its blurred tip, and the marker refiner must be allowed a larger move on large markers. Third, on strongly bent sheets no single shift fits the 7 x 7 window at the far corner, so the inner modules have to pin it. Fourth, on small-module bent sheets the plain grid sits off the modules, and one flipped module reads as its neighbour. A ten-module near miss then passes with nine disagreements, so decode must also hold on the refined grid.

To test false acceptance I need near misses rendered under exactly the same conditions as each real frame. The sweep settings are gaining a flipped-module count that shows the registered code with some data modules flipped. I will wrap that in `NearMissRecognised(f, flipped)`, which returns whether anything is recognised. This is better than hand-building bad codes, because the bend, shadow, JPEG and scale all stay identical. Any recognition is then false by construction.

On thresholds: decode accepts at most 9 disagreements and never uses fewer than 10 visible modules. Ten flipped modules is therefore the tightest near miss, and it is the one that slipped through. For the strongly bent frames I will also check 12 and 16, to make sure that following the curved sheet does not loosen rejection. In the refined-grid test I store 0.0 as `maxCornerError`. The near-miss call ignores that field, and the positive check passes 2.0 explicitly, so the code must still be recognised while its near miss is not.

The flat focal-length frame has no rigid pose within 2.8 %, while the bent one is at 2.4 % rigid and 1.9 % on the homography. Both sit under the homography check's 3 % looseness. The frame comments record these numbers, and the pixel-per-module figures, so a later failure can be read without rerunning anything.

The tests should pin down four things: each listed frame is recognised; bent or flat matches what is stated; every corner is within the stated bound; and near misses at the stated flip counts are rejected. I also need to update the comment on the full-sweep figures in `RecognisesFlatCodesAndNothingElse`. It should cover seeds 1 to 6 and the 400 near-miss codes, and its 80 % floor stays as it is. Marker-refiner unit tests and the sweep tool's option for flipping modules are being changed alongside this, and are not part of this file.